Errors raised when prefix input is refused use exception types that are local to the prefixes code (PrefixInputError, BadLine, and separate "country required" and "origin required" errors). A front end therefore has to catch several unrelated types. The "-" means standard input rule is also spelled out again at each place that names a source. I want one shared family of refusal types that front ends can catch and route consistently. I also want one agreed way to show a source's name.

This header declares PrefixInputError and BadLine as plain std::runtime_error subclasses inside quendrel::prefixes. The LineSource constructor turns "-" into "standard input" with its own inline check. PrefixSources repeats that rule, adds quotes for other names, and throws CountryRequired and OriginRequired, which live elsewhere. The result is scattered refusal types with no common base, so a front end cannot catch a single Refusal or tell "the data is wrong" (BadInput) apart from "the command line is incomplete" (IncompleteRequest). The plan is to move these into a shared text/Refusals.h. That file keeps BadLine as a core-only error that LineSource::Fail raises again as a BadInput carrying the source name and line number. This header then includes it instead of <stdexcept>.

For naming, I add kStandardInputName and IsStandardInput, plus a SourceDisplayName that takes an optional quote function. The optional function is there because LineSource wants the bare name and messages want the name in quotes. Passing a function pointer keeps one rule while letting each caller choose its wording.

Other places have to follow. ShrinkRefused should derive from BadInput. The catches in the fuzz or reader code need updating, along with the comments that mention PrefixInputError. Includes move to prefix-qualified paths. Tests should check that "-" displays as "standard input" both with and without a quote function, that other names are quoted only when a quote function is given, and that read failures and bad lines arrive as BadInput with "name:line: problem".